Direction-change marking treats repeated consecutive points inconsistently: a repeated point borrows the direction of whatever later step first leaves it, or is skipped when none does. Snapping to whole pixels now makes such points common, so each step should be judged by itself.

Today `MarkDirectionChanges` handles a point equal to its successor by scanning forward to the first differing point up to `strokeLast` and using that step's direction. If every point up to `strokeLast` is the same, it skips the rest of the point's handling. So a flagged repeated point with no step leaving it updates `lastFlagged` but never sets `previousSide`, and an unflagged one can report a change that belongs to a later step. Since the snapping step now sets a snapped coordinate to its neighbour's rounded one, coincident neighbours will appear far more often. This lookahead then makes the marking depend on points well past `i`.

I'll drop the scan and the zero-vector skip. I'll take `d = p[i+1] - p[i]` directly and let `DiagonalSide` classify a zero step. Its projection's x equals its own x, so it counts as below the diagonal, which is probably how `DiagonalSide` already behaves for (0,0); I should confirm that. I'd rather not special-case zero inside `DiagonalSide`, because other callers would change too. Tests should cover a stroke with duplicated points, a flagged duplicate, and a run of duplicates at a stroke's end. They should also keep the level, upright and slanting outline cases free of anchors.